When a script calls a function by name inside a with block, and the function lives on that block's object, the function runs with the wrong `this`. It should run with the with object as `this`, the innermost such block winning, as movies expect.

Today ActionCallFunction looks the name up with GetVariable. It sets `self` to the activation only when frame.locals owns the name; otherwise `self` keeps whatever it held before. A function found on a with object therefore never sees that object as `this`, so methods called bare inside `with (obj) { f(); }` act on the wrong thing.

I'll walk frame.scope from the top down, over only as many entries as frame.withs has. I cap that count at the size of frame.scope so the walk can't run past the start of the vector. The first non-null object where Has(o, name) is true becomes `self`, and the loop stops there, so the innermost with wins. Because this runs after the locals check, a with object that has the name takes precedence over the activation, which matches lookup order. My guess is that with objects sit at the top of scope, but I still need to confirm how frame.withs lines up with the scope entries. Tests should cover a method called bare inside a with block, nested withs where both objects hold the name, and a name that sits only in locals, which must keep the activation as `this`.